Converting a large, camera-size JPEG into surface pixels is slow, and the viewer usually sits idle waiting for that picture while a second processor goes unused. Large pictures should convert noticeably faster on multi-core machines. The output must stay identical to what drawing the picture produces, for every supported format and for odd heights.

Today ConvertToSurfacePixels makes one gdi::StretchView call over the whole picture, from source.View() into the target, on the calling thread. For a camera-size image that is a long serial loop, and the comment I want to leave explains why that hurts: the thread that could use the other processor is the viewer's, and it is usually blocked waiting for this very picture. Rows are independent, so I can split the picture at middle = Height / 2. A helper std::thread converts the bottom rows while the calling thread converts the top rows, and then I join. I take the source view once so both halves read the same view. Small pictures, under 1 << 20 pixels, stay on one thread, since thread startup would cost more than it saves. The helper calls GiveWayToInteractiveWork first so it does not starve UI work.

With an odd height the two halves differ by one row. Each StretchView call has to get matching top and height on both sides so the rows line up. The test cases should add a width and height that default to 57 and 33, plus large rgb565 and bgr24 cases at 1283×821 that cross the threshold and have an odd height. Those cases should check that the split result still matches the drawn bitmap byte for byte.